At start-up the program does repository work before the user sees anything. It initialises libgit2, builds every view, lists submodules and restores the remembered list before the first frame is drawn. With many remembered repositories the window is slow to appear. The first frame should show only the window's bars. The views, the submodules, the remembered expanded rows and the remembered repository's load should all follow right after it, in slices that keep the window responsive. The main-window tests need to expect this order, and one test should guard it directly.

Bootstrap is being reworked so the window's content, a Loader, is activated only once the first frame has been swapped, with a one-second fallback for a window that is never drawn. libgit2 is initialised at that point too, and the model's restore work then runs in short slices. The main-window tests must follow that. Today the test helper start() treats the window as usable once qWaitForWindowExposed returns. Under the new order, exposure only means the bars are up: repositoryView, the chooser and the loaded repository may not exist yet. Tests that look for items right after start() would then race the deferred build. So start() should also wait for m_bootstrap->isReady(), with a generous timeout of 30000 ms, because the slices run one per event-loop turn.

Two tests, controlsWithoutOperationsAreAbsent and footerRunsTheRepositoryShell, each write the same projects array plus loadedURL inline. The new test needs the same setup with expanded set to true, so I want a small helper in an anonymous namespace. It writes one remembered repository with its expanded flag and marks it loaded. Settings that only some tests need stay at each call site as a separate QSettings write: showHelpOverlay for two of them, footerOpen for the footer test.

The new test is firstFrameBeforeViewsAndRepositories. It needs a repository whose submodule work is visible, so I build an inner repo and add it as a submodule of a super repo. I remember super as loaded and expanded and switch the help overlay off. The "was not found" log is allowed because the repos have no upstream. This test cannot use start(), since that now waits for readiness and the first frame would already be gone. Instead it constructs Bootstrap itself, calls start(), and captures the state at the first frameSwapped.

Bootstrap reaches showContent through a queued connection. A direct connection in the test therefore runs before content is built, and it observes what was on screen at the first swap. It records two things: whether a "repositoryChooser" object exists, and how many children the first root has in RepositoryModel, which needs the model header. A sentinel of -1 makes only the first frame count. Right after start() returns, isReady() must be false and no action may be active. After exposure, the test waits for the capture and then requires that there were no views and zero children at that frame.

The second half checks that everything arrives afterwards. The test waits for isReady, finds "repositoryView", and checks that the root now has exactly one child, the submodule. It then calls the tree's isExpanded on model->index(0, 0) and expects true, proving the remembered expanded row was restored after the deferred build. Finally, mainState must reach "Overview", which shows that the remembered repository was opened after showing.

One edge remains: the one-second fallback timer in Bootstrap. If a CI machine draws the first frame very late, the fallback could build content before any swap, and the capture would then see views. That would be a real regression signal only if it happens routinely. A single-repository setup keeps the first frame quick, so I accept the risk. Whether the direct connection runs on the render thread under the threaded loop, and what findChild does there, is worth a second look while running the suite.